Undo and redo steps always write through the catalog connection that their own access gives, so a step cannot be run on a worker thread with a connection opened there. Steps need to write through a connection supplied by whoever runs them, so long undos and redos can run off the UI thread without blocking it.

Today every command's Revert and Apply (ImportCommand, RowCommand, BatchCommand, RemovalCommand, BulkMoveCommand) calls OpenCatalogFor on its stored m_catalog. That access belongs to the thread that created the step. If CatalogHistory moves the work onto a job thread, the step still reaches back to that connection, which is probably unsafe to share. I'll give CatalogCommand a RunOn(catalog, back) that remembers a pointer to the supplied access for the duration of the call, dispatches to Revert or Apply, then clears it. I'll also add a protected StepCatalog that prefers that pointer and otherwise falls back to the step's own access, reporting CatalogNotOpen with the same `refused` text.

I'm choosing this over adding a parameter to Revert and Apply because those are pure virtuals that QUndoStack-facing code and every subclass already implement. Swapping OpenCatalogFor for StepCatalog in each command is a one-line change, or two lines in BulkMoveCommand. The pointer must be cleared even on failure, and since Revert and Apply return a Status rather than throwing, a plain assignment afterwards is enough. A test should pin that a step run through RunOn writes to the given catalog, and that a later plain Apply uses the step's own access again.